The main window's menus may not offer every command in the command table. Commands that also sit on the tool bar, in particular, could be missing from the menu bar. Each table row that names a menu path should have a matching item in the menu bar, so users can reach every command from the menus. A test should guard this so a missing item is caught.

The command table, reached through command_table(), gives each CommandRow an optional menu path. Levels in that path are joined by '|'. The main frame builds its menu bar, and the frame tests already run commands by their ids. What they don't check is that each menu row actually appears as a QAction under the menu it names. I suspect rows that the tool bar also carries are the ones that slip through, so the test has to walk every row, not just the menu-only ones. For each row with a non-null menu, I split the path on '|' and start at menuBar()->actions(). At each level I look for an action whose text before the first tab matches. That cut drops the shortcut text that follows a tab. If it has a submenu and there are levels left, I descend. If any level is missing, the row fails, and the failure message carries the path.

I also pin the count of menu rows at 76. Then if a row loses its menu field, or a new one is added, the test fails instead of quietly shrinking what it covers. The test needs QMenu, QMenuBar and ui/commands.h. The menu bar code itself probably has to add whatever items the test finds missing, and that still needs a look.